Small helpers for the Python C API are duplicated across the binding sources. The DAG tracker file keeps its own file-local copies of dict lookup, containment, item assignment, list append, size and a keyword method call. Another header declares its own getattr, isinstance, item access and keyword call. These copies drift apart. For example, one fallback goes through `attr("get")` while another goes through vectorcall. Every new module ends up rewriting them. I want one shared, declared set of these wrappers in the common binding header, each turning a failed Python call into a thrown `nb::python_error`, so that every module calls the same code.

Right now the DAG tracker source defines `MapGet`, `Contains`, `SetItem`, `Append`, `Size` and a `CallMethodKw` taking only keyword arguments in its anonymous namespace. Separately, a header declares `GetAttr`, `TryGetAttr`, `IsInstance`, `GetItem`, `SetItem`, `Contains`, `Len` and `CallKw` for its own module. The `SetItem` and `Contains` overlap means two definitions do the same job. The non-dict branch of `MapGet` and the non-list branch of `Append` go through nanobind's `attr(...)` rather than the vectorcall path. The fix is to declare one set in the shared header, next to the array constructors. That set adds `Steal`, `GetAttrOr`, `SetAdd`, `SequenceList`, `SortedList` and `ExactInt64`. `CallMethodKw` gains positional arguments so it can serve both the dict `get` fallback and the set `add` fallback.

I'm declaring rather than inlining because the bodies need `Interned` and the vectorcall setup, which belong in one translation unit. The header gains `<initializer_list>` and `<utility>` for `KwArg` and the default `{}` arguments. `CallKw` reserves a leading null slot so it can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. When there are no kwargs it skips building the names tuple and passes null. The other header keeps `Len` as an inline wrapper over `Size`. It drops its duplicate declarations, and the DAG file drops its local copies.

These edge cases need to hold. `TryGetAttr` treats only AttributeError as absent and rethrows anything else. `MapGet` on an exact dict must separate a missing key, which returns None, from a hashing error, which throws. `SetAdd` uses `PySet_Check`, so set subclasses also take the concrete path. `ExactInt64` must not leave an error set on overflow. Tests should cover `MapGet` on a dict and on a non-dict mapping, `TryGetAttr` with a property that raises something other than AttributeError, `ExactInt64` on bool, int subclasses and values just past int64, and `CallKw` with and without keyword arguments.